When I add a phonebook entry to a distribution list in the list editor, a name with letters the list file cannot hold (for example "Łucja") is added silently. The file later stores those letters as "?", and the name is damaged without warning. Before adding such an entry, the editor should name the entry and the letters that would be lost, and let me decline so the list stays unchanged.

Today `frmListD::Aggiungi` takes the selected phonebook entry and appends it to the current list's `Membri` without checking anything. The lists are later written by `SalvaFileListeD` in a code page, so any letter outside it comes back as "?", and the user only finds out later. The phonebook save has started warning about this through a shared helper that records lost letters per entry and asks the user. I probably want to reuse that helper here rather than write a second check, so the wording and format match: Msg(940), then one line per entry of the form "name: letters", then a closing question. For adding to a list that question is Msg(942), not the "save anyway" text (941) the phonebook save uses.

The question should come before the member is added. If the user answers No, `Membri` must stay exactly as it was. Names the code page can hold, like "Giovanna Maria Rossi", must raise no question, so the existing flow is unchanged. In the test I raise `RubTotale[0]` to 3 so that a third entry, "Łucja", exists. After the list has been emptied with `pDel_Click`, I select that entry, queue a No, call `Aggiungi`, and check both the exact text "Msg(940) + \r\nŁucja: Ł\r\n + Msg(942)" and that the second list is still empty.